When a device search gets an answer whose address is not a plain dotted IPv4 address, the tool dialog should pass over that answer. Examples are an address with a line break or carriage return, a trailing blank, a host name, garbage bytes, a part above 255, or a malformed address on the second interface. Such an answer must never appear in the address box. The history saved after the search must still hold every good device, in order, so the next dialog offers them all and preselects the first. No message box should appear.

Any host on the network may answer a search, so the addresses it reports cannot be trusted to be well formed. Today `SaveDeviceHistory` writes Count as the full number of entries it is given and writes the entries by position. When one entry cannot be stored, such as a value with a line break, it returns false and leaves a hole: Count still says 2, Device_0 is there and Device_1 is absent. An odd address picked up by a search can therefore end up in the address box. It can then damage the history file, so the next dialog offers less than the search found.

I want two guards, and I want them to be independent. The first is at the search itself. An answer whose address is not strictly a dotted IPv4 address is dropped. For an answer reached through its second interface, only the second address counts. The first address of such an answer is irrelevant, even when it holds a line break. The second guard is in `SaveDeviceHistory`. An entry that would not read back exactly is left out, and the remaining entries close up. That covers an entry that is empty, spans more than one line, or is at least `kDeviceHistoryValueBuffer` long. "Default" follows its entry to the new position, or becomes -1 when the selected entry was the one dropped.

I prefer this to only cleaning values at save time. Trimming "127.0.0.9\n" or "\r127.0.0.9" would produce an address that looks valid, from a device that answered in a malformed way. It would also still leave the box showing whatever the search produced. Dropping the whole answer is the honest outcome. The check has to be strict:
- four numeric parts, each no greater than 255;
- nothing before or after the address, with a trailing blank counting as invalid;
- a short address like "10.0.0" rejected.

Parsing that tolerates whitespace or fewer parts would let these cases through, so the address check probably needs a look to make sure it is that strict.

On the reading side, the loader should also tolerate a damaged file. A missing Device_N key should cost only that entry. A huge value should be cut at the read buffer's size rather than bloating the box. I still need to check that "Default" keeps naming entries by their place in the file.

The new search test needs three good answers with the odd one placed between them, so that an entry after the odd one would vanish if the close-up failed. The third good answer is reached through its second interface, and its first address holds a line break, which must not matter. For each odd case the test:
1. clears the history;
2. opens a `CToolBaseDlg` and clicks the search button;
3. checks that the box lists exactly the three good devices in order;
4. opens a fresh dialog and checks the same list, with the first entry preselected.

At the end, no message box may have been raised. The answer list should be reset per case and the history file removed, so that one case cannot leak into the next.